Integer values are too easy to create by accident. Today an int16 or int32 value is made through the ordinary constructor from a 16- or 32-bit integer. Inside braced lists of named inputs, a bare integer can quietly become an integer-kind value when a number was meant, and the reader cannot see which kind was chosen. Since values of different kinds never compare equal, and reading one kind as another is a bad-value error, such a slip matters. Each integer kind should be built only by naming it, as Value::int16(…) and Value::int32(…), so the kind is visible wherever a value is made.

Right now the value tests and the engine tests build integer values by casting a literal to a fixed-width type and passing it to a constructor, as in Value(std::int32_t(70000)). The engine cases also pass std::int32_t(7) straight into braced lists of name and value pairs and rely on implicit conversion. The kind therefore depends on which overload the argument's type selects, not on anything written at the call site. The tests insist that kind matters: Value(7.0) differs from an int32 7, an int16 7 differs from an int32 7, and reading int16 from an int32 value is a bad value. With that much weight on kind, choosing it through overload resolution is fragile, because an untyped literal or a promoted short can probably end up somewhere unexpected.

One option is to mark the integer constructors explicit. That still leaves the kind hidden in a cast, and the braced-list call sites would need Value(std::int32_t(…)) anyway. The other option is named factories, Value::int16 and Value::int32, which put the kind in the spelling. I prefer the factories, and I leave the double, text and array constructors as they are, since those kinds are unambiguous and the tests keep using Value(7.0), Value("t") and vector-built arrays.

Every construction from int16_t or int32_t has to move. In this test file that covers the kind table, the as_number, as_int16 and as_int32 reads, the inequality checks across kinds, and the "int16 of int32" bad-value case. In the engine tests it covers the inputs and expected results of the integer divisions, the range A1:A2 with an int32 element, and the sum over an array holding an int16. Library code that builds integer values still needs a look, to confirm it moves to the factories as well.

The tests should pin down that each factory yields the right kind and text, including -3 for int16 and 70000 for int32. They should check that as_number widens both kinds to 7.0, and that equality still separates int16, int32 and number. Reading int16 from an int32 value must stay a bad value. On the engine side, integer division should still come back as an int of the same kind, 7 / 2 giving 3.